A picture file can hold up a window for a long time or take a great deal of memory. A file of many megabytes is read whole into memory. A small progressive JPEG that repeats its scans hundreds of times keeps the window from painting for many seconds. Pictures come from skins, which anyone can download, so both cases are realistic. A file far larger than any picture should be refused with "File too large" in the usual "Cannot open file" message. A progressive picture with an unreasonable amount of scan work should load but not decode. Ordinary progressive pictures must keep decoding.

Today the picture loader probably opens the file and reads all of it before it looks at anything. It probably also hands every scan of a progressive JPEG to the decoder. For a baseline image that is one pass over the data. For a progressive one, each scan is a pass over the whole image. A file of about ten kilobytes can repeat its last scan hundreds of times and turn a 1024 by 1024 picture into seconds of work on the UI thread. The size problem is the same one I am fixing for profile files. That reader now treats anything over 16 MiB as unreadable instead of reading up to a cut-off. For pictures, the error path already names the full path and a reason, so a too-large file should fit the existing "Cannot open file \"…\". " form with "File too large" as the reason.

The size check belongs before the read. It should use the descriptor's size, so memory is never committed. I am choosing a 64 MiB bound, far above any real skin picture. For scans, a fixed cap on the scan count alone would be wrong. Six hundred scans over a 64 by 64 image are little work and should still decode. The limit should weigh the number of scans against the image area. When the budget is exceeded, the picture keeps its header data, so width() still reports the size, and decode() returns a null image. That matches how a header claiming a huge image already behaves: it loads but is not decoded.

The tests need a forged progressive file without shipping binary fixtures. I can have QImageWriter write a red square with progressive scan output, then find the last start-of-scan marker. The slice from there up to the final end-of-image marker gets repeated the wanted number of times before that marker. Zero repeats gives an honest progressive file. That requires including QImageWriter in the test.

The tests should pin down four things. A file resized to one byte past 64 MiB fails with exactly the "File too large" message. An unforged 1024 square progressive file decodes to the right size and colour. The same file with 600 extra scans still reports width 1024 but decodes to null. A 64 square file with 600 extra scans decodes normally. That last case guards against a plain scan-count cap slipping in.